The feed report misleads when no feed option gets the SWR below 2 at the locked frequency. The "Recommended" row and the recommendation sentence still name a feed as if it were a good choice. The "below 2" figure only gives one window around the locked frequency, or says nowhere. A user then cannot tell that nothing matches well, and cannot see where in the sweep the recommended feed does get below 2. The report should say plainly when no feed gets below 2, name the nearest one, and list the sweep's below-2 ranges relative to the locked frequency.

It should also say when the model's impedance calls for a different feed than the matching window's 75-ohm quarter-wave note.

Today `feedRows` prints the recommended feed's name unconditionally. The "SWR below 2 with it" row renders the single optional `swrBelow2` span, or "none". `recommendationText` builds "Recommended feed: X, SWR s at f MHz, below 2 from …" whatever s is. The recommendation is just the lowest SWR, with a tie rule for direct feed, so a feed at SWR 2.2 is recommended exactly like one at 1.2. The file also keeps its own `indexOf` helper, a linear scan of `kFeeds` that falls back to the last row. The header is gaining a shared `feedIndex` for the same job, so I drop the local copy and use that.

FeedAdvice now carries `spansBelow2`, the recommended feed's below-2 spans over the whole sweep, plus `lockedMHz`. So the report can describe all of them rather than only the one that contains the locked frequency. I render both the row and the sentence through `spansAround(spans, 2, lockedMHz)`. One helper means the table and the prose can't drift. The new cut-sheet test expects "14.050 to 14.350 MHz, around 14.2 MHz" when the span contains the lock. When it doesn't, it expects "none at 14.2 MHz: below 2 from 14.250 to 14.350 MHz". Those phrasings probably come from that helper, which still needs checking. The row's lambda reads `a.lockedMHz`, so that field has to be filled wherever FeedAdvice is built.

The "below 2" test is `swr < 2` on the recommended feed's entry. I write the sentence branch as `!(swr < 2)` so a NaN SWR also reads as "no feed". SWR exactly 2 counts as not below, which matches the wording and the test's `swr >= 2` expectation. In that case the row says "none below SWR 2 (nearest: name)". The sentence opens "No feed gives SWR below 2 at f MHz: the name comes nearest, SWR s; …". I keep naming the nearest feed rather than dropping it, since the user still needs something to try.

I add `matchingWindowDiffers`. It returns nothing when the 75-ohm quarter wave is recommended. Otherwise it notes the model's resistance and the better-suited feed, against the window's "90 to 120 ohms" guidance. Callers that assemble notes will need to use it, and the existing cut-sheet expectation text changes with the new sentence form. Tests should pin the row text and the "No feed" prefix at SWR 1.9 versus 2.2. They should also pin the full sentences for a span containing the lock and for a span beside it.